Reading a package file keeps every blob's decoded bytes in memory, even when the caller wants only one tile's image or no bytes at all. Extracting one tile from a large package, or inspecting one, therefore costs memory in proportion to the whole package. Reading from an opened file should be able to keep the bytes of only the tiles the caller selects. Every blob must still be checked against its digest. The blobs that are not kept should still report their digest and uncompressed size, so that inspection totals stay correct. Writing a package that lacks such bytes must fail.

Today `read_blobs` walks the blob list in order and, for each blob, either keeps sharing the message's memory or decodes into a `BlobArena` one after another. It then verifies the SHA-256 and adds the result to `app.blobs` through `add_checked`. `read_application` reads the blobs before the tiles. Every decoded byte therefore stays alive for the whole `Application`, even though `package extract-tile` then calls `tile_image` for a single tile, and `package inspect` only sums `blob.bytes.size()`.

The fix I want is for the `FileDescriptor` overload of `read_package` to take an optional tile filter. A `std::function<bool(std::uint32_t)>` on the physical tile number is enough for both callers. To know which blobs to keep, the tiles have to be read first, so I swap the order in `read_application` and compute a `std::vector<bool>` of kept blob indices from the segments of the selected tiles. With no filter, everything is kept, so the default stays exactly as before. A segment's blob index may be out of range at this point, since validation runs later. I guard with `segment.blob < blob_count` rather than indexing blindly, and leave the error to validation.

For a blob that is not kept, I still decompress and hash it. The task insists that every blob is checked, so the digest-mismatch error must still fire for blobs nobody asked for. After the check I want the memory back. The arena lays decoded blobs out one after another, so the natural move is to give the last allocation back with `take_back`. The next blob then reuses the same room, and a run of dropped blobs costs the space of one. That arena method still needs a look to confirm it only rewinds when the bytes are the most recent allocation. For raw blobs that share the mapped message, dropping the `SharedBytes` simply releases the reference.

The `Blob` struct needs to remember the size of a dropped blob. I add an optional `dropped_size` and a `size()` accessor that falls back to `bytes.size()`. I prefer an optional over a plain count or a flag: the struct keeps its defaulted `operator==`, and a kept blob compares equal to the original. Existing aggregate initialisations such as the one in `BlobStore::add` need the extra brace. `package inspect` has to sum `blob.size()` so its uncompressed total does not drop. The writer must refuse a blob whose bytes were let go, with "blob bytes were not kept", rather than silently writing an empty blob under a digest it does not match. `tile_image` for an unselected tile should then fail. It probably already throws `PackageError` once it meets empty blob bytes, but that is worth checking.

The stream overload keeps no filter and passes `{}`. Only the mapped-file path gets the option, since that is where both CLI commands open packages. Duplicate-digest detection still goes through `add_checked` for dropped blobs too, so the uniqueness check is unchanged.

A test should build two tiles that each own a blob and share a third, write the package, and read it back keeping tile 1 only. It should check that all three blobs keep their digests and a size of 0x10000. The first and shared blobs should compare equal to the originals, and the second should have empty bytes. Tile 1's image should match, while tile 2's should throw. Writing the result should fail with the "not kept" message. Finally, flipping a digest bit on the dropped blob should still give "blob digest mismatch".